When a message box's last line ends in underscores, for example an error that names a table such as "t_member", the underscores do not appear. With the Song font they sit at the very bottom of the line and the label clips them. Users then see wrong table or column names. Every line of the message should be drawn in full.

Right now show_gui_messagebox sets the title, text and icon on a QMessageBox and then adds the buttons. It leaves the text label at whatever height its sizeHint gives. The Song face draws "_" at the foot of its line, below where the label's text area ends. So on the last line the underscores get cut off. Lines above are fine because the next line's space covers them. I don't want to change fonts or rewrite the text. Instead I'll find the box's own label by its object name, qt_msgbox_label, and give it a minimum height a little above its sizeHint: about a quarter of the font's line height, plus one pixel. If the lookup fails, for example because Qt renames the label, I'll just skip this step rather than crash.

The test should show a box whose second line is only underscores. It should grab the label as an image and check that dark pixels reach at least one lineSpacing down. That way it proves the last line's underscores are actually painted, not just that the label got taller.